The About box and splash dialogs sit under the app area, although they are dialogs like the others, so they should be filed with the rest of the dialog code. The About box test also checks the OK button's exact dialog-unit rectangle. That check breaks whenever font metrics round differently. It should check the layout a user actually sees.

CAboutDlg and CSplashDlg belong with the other dialogs, so every include of "app/CAboutDlg.h" and "app/CSplashDlg.h" has to point at the dialog folder instead. That covers this test, the CAboutDlg and CSplashDlg sources, the CMeasureApp source and its start-up test, and another file that includes the CMeasureDlg header. Probably the build lists need updating too. While I'm touching includes I'll keep them sorted.

The test currently compares OkButton()->geometry() with DialogUnits(font).Rect(136, 92, 50, 14). That only restates the constructor's arithmetic, and it fails whenever rounding differs by a pixel. What the user sees is OK sitting in the bottom-right corner with the same margin as the icon has at the top left. So I'll compare width() - 1 - button.right() with the icon's x, and the bottom margin with its y, allowing 1 pixel either way. The test then no longer needs DialogUnits. A QRect mismatch should also print readably, so the shared test helpers need PrintTo overloads for QRect, QPoint and QSize.